The process-running code opens URLs through Qt's desktop services whenever a GUI application is running. That ties the non-GUI process layer to Qt GUI headers, which programs without windows, such as the collector and the loaders, should not carry. Windowed programs should still open links through their desktop services. Everything else, or any program that has not set this up, should fall back to starting the desktop's opener program.

Today openUrl checks whether the application instance is a QGuiApplication. If it is, it calls QDesktopServices::openUrl. Otherwise it starts xdg-open with the full URL as its single argument. Because of this, the process code includes QDesktopServices and QGuiApplication directly. I want the GUI part to be injected instead. I'll add a setDesktopOpener function taking a std::function<bool(const QUrl&)>, stored in a function-local static. The windowed start-up code (installWindowedServices) installs the opener, the same way the MessageBox presenter is being installed. I'm not keeping the qobject_cast, because it needs the GUI header. A string check with inherits("QGuiApplication") gives the same test without the include.

Edge cases: there may be no application instance at all, so I check the pointer for null. An opener may be installed but the application may not be a GUI one. In both cases the code has to fall back to xdg-open. Tests should pin down three things: an installed opener is called for a scheme URL in a QApplication; with no opener installed, the xdg-open path runs; and a plain path is still treated as a file.